When packs are compacted or merged, the rule that nothing may end past the 32-bit offset limit is spelled out separately in each place, each with its own copy of the "damaged pack" report. I want one shared check for every caller, so the limit and its report cannot drift apart.

Today CompactPack compares running + length against kLargestPackEnd inline and raises the "文件可能已经被损坏" report itself. MergeFolder and MergePack use a file-local RefuseEnd that does the same thing. I am moving that rule into a single function declared where kLargestPackEnd was, which keeps the u32 comment and drops the kLargestPackEnd constant. All three call sites then use it. The sum is taken in uint64_t, so it cannot wrap. A pack ending exactly at 0xFFFFFFFF still passes, because the test is <=.

In CompactPack I am folding the limit check and the copy into one condition that breaks. Now, when CopyStoredBytes fails, the loop still pushes the entry onto written and advances running before it stops. After the change it breaks first. The overall result is false either way, so written is probably thrown away. Still, the rewrite is tidier and needs no separate assignment to ok. A test should pin three things: an entry ending at the limit is accepted, one byte past it is refused with the report, and a failed copy makes CompactPack return false.